The verification sheet's face-up light map should not depend on the inclination slider. When a user tilts the view before tracing the whole stone, the sheet's map has to stay the design's face-up map, since that is the figure the sheet is meant to report.

The verification window has an inclination slider, sliderInclinacion, and a whole-stone trace whose results land in the commands' figures, including faceUpMap. The tilted view is for the user to look at. The sheet should always describe the stone face up. Probably the map handed to the sheet today comes from whatever view the slider last set, so a tilted stone leaks into the figures. I want the sheet to trace its own face-up view, independent of the slider. Any fix belongs wherever the figures are assembled. I still need to look at exactly where that is.

The test moves the slider to 30 and traces the whole stone. It then builds an independent reference: a ConvexBody from buildBrilliant with the design's proportions and choices, traced with traceView at the material's refractive index and 15, 40, keeping samples, and turned into a lightMap. It compares the row count and the summed green over all cells. Empty cells count as zero. The summed green is a compact fingerprint that a tilted map would almost certainly change. It avoids a cell-by-cell comparison.